When a workspace server stops responding while its page is open, the main window shows the engine's error page. That page has no title of its own, so the window ends up with an empty or meaningless title. The window should instead show the saved name of the server that failed, such as "Team docs". If the address is the hosted cloud, it should show "Mivon cloud". Otherwise it should show "Mivon". This way users can still tell which server went away.

Today the window's title hook takes only the page's title string and copies it into the window exactly, blanks included. An engine error page has no title, so the window gets nothing useful. The hook needs to know more than the title text. It also needs to know whether the page is an error page and which address failed. I'll change the hook's argument to a pair: the title and an optional failed URL. An ordinary page passes its title with no URL, and its title is still copied exactly, even when it is empty. When a failed URL is present, I serialize its origin and look it up. The lookup covers every saved workspace in `recent`, not just the current one. It also covers the cloud workspace built from the configured hosted address. If nothing matches, the title falls back to "Mivon".

The lookup by origin already exists as a private helper beside `open_page_link`. I'll move it into the desktop state as `find_known_workspace`, taking the `Desktop` and the configuration, so the window code and the link code share it rather than duplicating it. Origins compare whole, so a different port is a different server and gets "Mivon". The unit test should pin down several cases: the current workspace, a saved workspace that is not current, the cloud address, an other-port origin, and an unknown host. Existing calls to the hook move to the new form. An integration test can stop a real loopback server and check that the window title becomes the saved name.